Meals can be planned, but they cannot be put on particular days. The Calendar Planning window shows only a month of day buttons and the calendar's notes, with no sign of which days have meals or what those meals are. Users want to put a plan on the calendar from the Meal/Activity Menu. They then want to see the meals of a chosen day in the calendar window and reopen, move or remove them. They also want one shopping list for every meal planned across a span of days, so a week's shopping comes from the calendar. Menu items deleted since planning should be reported.

Today the Calendar window lays out the month selector, the weekday labels, the day buttons and the NotesTextArea in one vertical column, at a fixed size of 400 by 550. Its only file watch is on the notes, and its only menu bar is MenuBar2. It has no knowledge of planned meals. To show meals, the window needs a source for them. I plan to keep a PlannedMeals object, read from the plans file, and watch that file with a second FileWatch, since the activity menu's "Put on Calendar..." writes to it from elsewhere. The header will include storage/PlansFile.h for the PlannedMeal type that openPlan takes. It will hold PlannedMeals behind a std::unique_ptr, so only a forward declaration is needed. The accessors mealList() and plannedMeals() let tests reach the tree and the loaded data.

For the layout, I will make the central widget's top layout a QHBoxLayout, m_columns. The old vertical column goes inside it, and a meals panel sits to its right. The panel shows only while some meal is planned, and the window widens to WidthWithMeals then. This keeps the current window unchanged for users who never plan. I could have used a dialog per day instead, but a persistent list lets the user click days and see meals at once. The list is a QTreeWidget: a top row per meal, with its planned menu items under it. Items whose file is gone can be flagged through isMissing. m_mealDay follows a rule: the day clicked, else today if the month on show holds today, else the first of the month. This ensures the list always has a day. markMealDays marks the day buttons of the month on show that have meals.

For the actions, OpenPlan, MoveMeal and RemoveMeal act on chosenMeal(), which returns 0 when no meal row is chosen, so each action must do nothing then. Move and remove save at once through savePlans, using AtomicSave, and tell the user when that fails. Opening goes through the new ApplicationPort::openPlannedMeals. When that returns false because the user kept the current plan, the calendar stays open. Otherwise it closes just as its close box would, so the notes are still saved and the date still stored. ShoppingListForDays asks for a first and last day and opens every meal in that span. The order of the two days, and an empty span, still need handling. If loading the plans file fails, the user should be told only after the window shows, not during construction.

Tests should pin down several things: the panel is hidden with no meals, the marks fall on the right days across month changes, remove and move persist to the file, an outside change to the file refreshes the list, and the day-range selection includes both end days.